Gap filling happily bridges frames that do not show the same sky. If a stack alternates between two unrelated star fields, or is plain noise, the sky-motion measurement can still report a move. It does so whenever a handful of tiles happen to line up, and it never checks how well the fitted move explains them. The blend then gets bogus streaks drawn across it. When the frames are not of one sky, the blend should stay as it is, and the user should get the usual warning that the gaps between frames were left open.

Today `measureSkyMotion` collects a `TileMove` for every tile that `tileMove` can measure. It then runs up to four rounds of fit-and-prune. Each round fits a turn with `fitTurn`, computes every move's miss against the fit, and drops moves whose miss exceeds the larger of 2 and 2.5 times the median miss. It stops early when nothing is dropped and returns that fit. The only other conditions are that `fitTurn` succeeds and that at least `kLeastTiles` (3) moves survive. After four rounds it simply refits whatever is left.

That explains the failure with unrelated frames. Pruning is happy to throw away most of the tiles, so three tiles that agree by chance are enough to yield a motion. Nothing then asks whether the surviving fit is tight in absolute terms. The limit scales with the median, so a fit with large misses everywhere can still keep all its tiles and be returned.

I want two independent guards. The first is that most tiles must agree. I compute a required count, `agreeing`, once from the initial number of measured moves: the larger of `kLeastTiles` and half the moves rounded up. Both the loop condition and the final check use it in place of `kLeastTiles`, so pruning can no longer whittle the set down to a lucky minority. A fixed larger minimum would not scale with frame size, which is why a fraction is better. The second guard is an absolute ceiling on the median miss of the accepted fit: a new constant of 3 pixels. On a real night the tiles miss the fit by a fraction of a cell, while between frames of different skies they miss by tens of pixels, so 3 separates the two cases comfortably. I use the median rather than the maximum because a few stray tiles are expected, and a single one should not sink a good fit.

To avoid writing the miss computation out twice, I pull it into a helper, `missesOf`, that returns each move's miss and the median through an out-parameter. There are two exits that return a fit. The early exit already has the median from the same round's fit, so it only needs the threshold test. The exit after four rounds refits, so there I have to recompute the median on the new fit before testing it, and skip that step when `fitTurn` fails. The helper indexes the middle element, but by then `moves` holds at least `agreeing` entries, which is at least 3, so it is never empty.

The existing test for gap filling without stars checks that noise leaves the blend as plain brightest-pixel output with exactly one warning containing "gaps between frames were left open". I extend it to run over two stacks. One is the random noise stack. The other is four frames alternating between two `NightSky` renders with different seeds, flipped into picture orientation. Both must produce the reference brightest blend and that single warning. The existing time-lapse gap-filling test should keep passing, which confirms that a real sky still clears the new threshold.